In the Qt shell, the per-node specification editors still have no windows. When a user opens a parameter or attribute in the specification tree to set its test values, or opens a method node to set its interaction categories, nothing usable appears. The user cannot pick the default values, enter their own values (with properties and IF selectors for parameters), add them to the list, and then confirm or cancel. Both editors need real dialogs that follow the existing model editors. Without them, test specifications cannot be edited after processing.

The dialogs file has one Qt window so far, NumTestDialog. It wraps a model object and calls sync() to copy state back into the widgets. The asker interface is getting two new entry points, impostazioni and interazioni, which take an EditorImpostazioni and an EditorInterazioni. Those editor classes come from specification/editor_categorie.h. They already hold the fields (Option1/Option2 or Option2/Option3, List1, List2, Label4, Text1–Text3), the caption, the done flag, and the actions attiva, clickOption*, add, ok and cancel. The missing piece is the Qt front end. I'll add two QDialog subclasses, FormIntervallo and FormInteractions, in the same file and in the same style as NumTestDialog.

I'm choosing thin views over the editors and not putting any logic in the widgets. Each click on an option or on Add writes the relevant text fields into the editor, calls the matching editor method, and then calls sync() to repaint everything from the editor state. The editor stays the single source of truth. For example, after add it clears Text1, and sync shows that. Once sync exists, reading the whole state back is simpler than patching individual widgets. The constructor calls e_.attiva() and then sync(), so the dialog opens already filled in. I'll give each widget that has a model field the object name of that field (Option1, List1, Label4, Text1, Add, OK, Cancel). That lets tests find controls by name. Two small helpers build a named QListWidget and refill it from a vector of strings, and a third adds a named button to the QDialogButtonBox.

The radio buttons have one edge case. An attribute that was edited and then reopened can have neither option set. QRadioButton auto-exclusivity does not allow all buttons to be unchecked. In that case sync has to turn off auto-exclusive on option1_ for a moment, uncheck both buttons, and turn it back on. FormInteractions has no such comment or case, so there I'll just mirror the two flags.

Closing works on two paths. OK calls e_.ok() and then accept(). Cancel, Escape or the window close button all reach QDialog::rejected, and there I call e_.cancel() only if e_.done is not set, so cancel never runs after ok. The asker wrappers run exec() and then make the same done check, so a dialog that is torn down some other way still leaves the editor cancelled and not half-open. The cost is a double guard, which is harmless. I'll also clear the default on the OK button in FormIntervallo, because Return in a text field should not commit the whole dialog while the user is still typing values to add.

Other files need matching changes. The header needs the class declarations, along with accessors that tests can use. QtAsker needs the two overrides that run each dialog modally. The Asker base interface probably needs the matching virtuals, and I still have to check that.

The test should load an example model, run processing, and open the editor on an attribute node. It should then check the window title, the default list contents, and the notes label. Next it should select "own values", fill in the value, properties and selector, press Add, and check the formatted entry in List2 and that Text1 is now empty. Pressing OK should close the window and record one choice marked as edited. For interactions, the option for default values should start out checked. After an Add, pressing Cancel must leave the record not edited.